When the core archive is extracted, the console log shows paths that come out garbled or wrong on Windows. This happens whenever a folder or file name has characters outside the system's ANSI code page, for example under a home directory with non-Latin characters. The same goes for the extraction target, the created folders, and the files written and flushed. All our console output is UTF-8 text, so these log lines should show every path correctly in UTF-8, whatever the machine's locale. That matters because these lines are what people read when an extraction step fails.

Right now every log line in the extraction code builds its path text with `fs::path::string()`. This covers `create_folder`, `unpack_folder`, `unpack_file`, `unpack_entry` and the target line in `extract_core_archive`. On Windows, `string()` returns the narrow form in the active ANSI code page, not UTF-8. Two things go wrong. If a character can't be represented in that code page, the conversion can probably lose it or fail. When it does succeed, the bytes are in a legacy encoding, and `console::err_line` treats them as UTF-8. The Chinese message text around them is UTF-8 literals, so the path part of the line comes out as mojibake. On POSIX, `string()` already gives the raw bytes, which are usually UTF-8, so the bug mostly shows up on Windows.

The fix is a helper in the utf8 runtime module. It goes through `path.u8string()` and copies the `char8_t` units into a `std::string`. It never touches the ANSI code page, because on Windows `u8string()` converts from the native wide form directly. I'm also adding the inverse, `text_path`, which builds a path from a `std::u8string`. The header comment explains why both exist. This extraction code only needs `path_text`. The YAML manager needs `text_path`, because it keeps its config path as a UTF-8 string and reopens files from it. It currently builds that string with `string()` and then checks `is_valid_utf8`, a check that non-ASCII home directories could probably fail on Windows.

I considered calling `u8string()` inline at each call site. But the `char8_t`-to-`char` copy is awkward and easy to get wrong. Repeated across a dozen log lines plus the download and copy code, it would be noisy. Another option is to switch the console to wide output. That would mean changing the whole console layer, while everything else in the project already uses UTF-8 `std::string`. A single named helper keeps each call site a one-token change, and it gives reviewers one thing to grep for.

The same `.string()` pattern appears elsewhere, and it should move together. The download module's `quoted` helper doubles backslashes while walking the path's chars. Walking UTF-8 bytes is still correct there, because a backslash byte never appears inside a multibyte UTF-8 sequence. The messages "文件下载成功并保存到" and "源文件 … 不存在" also build on path text. I should grep for any remaining `.string()` on paths in code that logs or stores text, and look at each one. Paths passed straight to filesystem calls should stay as `fs::path`.

Edge cases. `unpack_entry` uses `target` alone when the sanitised relative path is empty, and an empty path converts to an empty string without trouble. `output.parent_path()` is the target itself for a top-level name, and that logs as the target's text. `error.message()` and `file.error()` are appended to these lines unchanged. Their encoding is outside this change; on Windows the `std::error_code` message could still be in the ANSI code page, which is worth noting but I'm not addressing it here. The `text_path` round trip assumes its input is valid UTF-8, and `YamlManager` checks that before storing the path.

For tests, the utf8 module is the right place. Build a path from a `u8` literal containing CJK and characters outside common code pages. Check that `path_text` returns exactly those UTF-8 bytes. Check that `text_path(path_text(p)) == p`, and that an empty path round-trips. On Windows it would also be good to extract an archive into a target under a non-ASCII directory, and check that the logged paths are valid UTF-8 and match the target.